The code that asks an X window to close, by sending it WM_PROTOCOLS/WM_DELETE_WINDOW the way a window manager's close button does, is written out twice. One copy is in the standalone close-by-title tool and one is in XRequests::requestClose. The two copies already differ in small ways. I want a single shared implementation, so that any fix to the close request reaches both callers.

Today main() in the tool first waits for a top-level window with the wanted title to be shown. It then fills an XEvent by hand: memset to zero, ClientMessage, the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that with XSendEvent using NoEventMask, then calls XFlush and XCloseDisplay. XRequests::requestClose builds the same event with value-initialisation instead of memset. I'm moving this into one helper, sendCloseRequest(Display*, Window), declared in a new XCloseRequest.h. Both places will call it. That also lets the tool drop its <cstring> include.

I considered making the tool use XRequests directly. I'm not doing that because XRequests pulls in Qt types such as QPoint, and the tool is a plain Xlib program. The helper must not flush, because the tool calls XFlush itself right after. A test should check that the event reaches the target window as a ClientMessage with format 32 and the two atoms in the same data slots as before. The build setup probably needs updating so both targets compile and link the helper.